The convenient-services home has only the dark advertisement band, with the menu grid directly under it. It lacks the picture carousel the other homes have, and a tap on the band outside its three entries does nothing, so the advertiser's page can't be reached. I want a two-picture carousel under the band that turns its own pages, with a tap on it only logged. A tap on the band should open the advertiser's page with the bottom bar hidden. The grid should sit below the carousel without layout problems. The channel-list menu building also needs to be pinned by tests.

Today the services home builds ADImage as a full-width band of fixed height at the top. The grid of menu entries starts right at the band's bottom edge and fills the rest of the view. The band only carries its three entry buttons. Since the band image itself takes no touches, a tap elsewhere on it goes nowhere. The existing tests in this file cover the grid entries opening their screens and the top-up entries, but nothing checks a carousel or the band. The path where a channel-list reply rebuilds the menu is not checked either.

The behaviour goes into the controller: a BannerView named "banner" under the band, a tap recogniser on the band, and a grid pushed down by the carousel's height. My part here is the tests that pin it. For the carousel I check the pictures (two, "banner1" then "banner2"). I check its frame: y at the band's height, full view width, 150 tall. Then I drive time with driver().runFor at the default auto-scroll interval and watch currentPage go 0 → 1 → 0, with the image view showing "banner2" on page 1. Running the real timer through the driver is better than calling a scroll method directly. That way I prove the auto-scroll interval is actually set, which is the visible behaviour. I also assert driver().layoutProblems() is empty, since inserting a view between band and grid is exactly where overlaps would appear.

A tap on the carousel must only log "banner tapped: page 0" and leave the home on top. For the band, I tap by point via frameInWindow, centred horizontally and 4 points above the band's bottom. That keeps the tap clear of the three entries, which would otherwise swallow it. After settling, the top screen must be an ADIMageViewController, and hidesBottomBarWhenPushed must be true. Hiding the tab bar resizes the home view when it comes back, so the grid also needs re-laying out on size changes. The controller will handle that through its own container view. The layout-problems check partly covers it.

The second test feeds setUpCollection a hand-made channel reply. It has one shown channel, one with isShow false, a stray string, and a new channel "0020" that has no scene of its own. The menu must keep only the two shown channels. Each entry maps channelIconUrl to image and channelTitle to title, and keeps announce, channelID and isShow; the non-object is silently skipped. One oddity I pin as it is rather than change: the first cell still shows the fixed title "商城", while the second shows "新服务". The screens list must have two entries. The first is a PhoneRechargeViewController carrying the item's announcement.

Tapping the screenless channel must open a NoteViewController titled with the channel's title, its text view holding the announcement. Then I go back. Finally, per the controller's rule that any reply it receives brings the fixed menu back, a responseWithDict of kChannel type must restore fixedMenu() and ten grid items.

Beyond the tests, the file needs the BannerView and Label headers. The mall test's banner check probably also gets tightened to a typed BannerView with the same default interval. With one picture, it should stay on page 0.